Every time a run changes, the page receives the whole run again, including all of its output and output events. The initial snapshot and each refresh also carry the full output of every listed run. With long or chatty runs this makes each push and each refresh grow with the log, and it slows the page. Pushes should carry only what the page has not yet received. The run list should come without output. The page should fetch a single run in full when it needs it. Searching output should happen on the server, including live runs.

Today `notify` hands `on_update_` a complete `models::Run`. In `append` it does this on the first output chunk, in `update_live` whenever a change reports true, and in `finish_live` after settling. Each of those runs comes from `Active::current()`, which copies the whole output text and all the events. `snapshot()` builds full runs in the same way. So the cost of a push or a refresh grows with every log in view, even though the page already holds most of that text.

My plan is to give the callback a richer value, a `RunUpdate`. It carries the run plus how much of its output and how many of its events are already on the page, and the stream offset where the new output starts. The plain `notify` path keeps sending the whole run wrapped as `RunUpdate{run}`, which probably means nothing is treated as already pushed. Live runs go through a new `notify_live`. It reads the entry's `pushed_to` offset and the gap between its `events_added` and `events_pushed` counters, then advances both. `append` bumps `events_added` for each chunk.

I use absolute stream offsets rather than indices into the current text because the output buffer is bounded. Once it truncates, the text held starts at `output.end() - text.size()`, and an index taken from an earlier push would point at the wrong place. Taking the max of `pushed_to` and that start covers a buffer that has dropped text the page never got. The event list is capped too. So the unsent count is clamped to the events present, and the pushed events are taken to be the ones in front. The wire layer then cuts the output and events before sending and adds `outputFrom`/`outputTo`, so the page can check that pushes join up.

`finish_live` needs care. The offsets have to be read before `remove()`, because the entry goes with it. `settle` may add events, but it never adds output. So the already-pushed events are still the leading ones, and the new count is the total minus the unsent ones, floored at zero. The output offset is clamped to the output size as well.

For the list, `snapshot_summary` takes stored summaries from `storage_->recent_summaries()`, which strips output and events in SQL. It replaces or appends the summaries of live entries, then stable-sorts by `started_at`, newest first. `load` returns a live run through `as_pushed()`, which holds exactly the output and events already pushed, so the next push continues from `output_to` without a gap or an overlap. For a stored run, it returns the run with `output_to` equal to its output length. `search_output` starts from the store's matches. For live runs, though, the in-memory log decides, because the stored checkpoint lags. A live run that matches is added to the results, and one that no longer matches is removed. Matching ignores case through `support::to_lower` and `contains_lowered`. The header needs the new types, and the wire code needs to serialise them.

Tests should pin down several behaviours. Consecutive live pushes should join: each `outputFrom` equals the previous `outputTo`. After truncation, `from` should jump to the new start. The event counts should stay right when the cap drops events. A finish whose `settle` adds events should send only the unsent and settled ones. `load` on a live run should match what has been pushed so far. Search should include a live run whose checkpoint lacks the text, and drop one whose log no longer contains it.